A program that processes big models one after another keeps growing. Once a large model's file or tables are freed, the next ones end up in the heap, and that freed room never goes back to the system. Large-page regions are also made present in full up front, so the unused tail of a mapping costs real memory. Memory should follow what is actually in use.

Right now `mapLargePages` asks for large pages and then, where `MADV_POPULATE_WRITE` exists, makes the whole region present immediately. That fills every page, including the end of a mapping the program may never touch. I will drop the populate request and keep only `MADV_HUGEPAGE`. Each large page then faults in on first touch, one fault per 2 MB, and untouched space costs nothing. The header comment has to say this so callers stop assuming the pages are already present.

The heap growth has a different cause. The C library maps big blocks on their own, but it raises its mmap threshold every time such a block is freed, up to 32 MB. After one big model is freed, the next model's blocks are placed in the heap and that room stays with the process. I will add `mapLargeBlocksApart`, which pins `M_MMAP_THRESHOLD` with `mallopt` at a fixed `kSeparateBlockSize` of 256 KB. Pinning the threshold stops the library from adjusting it. The call is only a request, so the heap still works if it is refused. It should run first in `main`, before anything allocates. The entry point of each program that handles big models still needs a look so the call can be added there. Its effect on freed memory is hard to pin down in a unit test. The arena text tests that change alongside it can check the byte counts and text placement.